When the keyed engine runs without the interpreter's services, two channels on the same file in one process each get their own descriptor from open(2). Record locks from fcntl(2) belong to the process and the file, not to the descriptor. Closing either descriptor therefore drops every lock the process holds on that file, including the locks of the channel that is still open. A second channel opened while write-behind holds the header lock must keep working after either channel closes. The standalone engine should behave like the interpreter here and share one descriptor per file.

Today Key_open_fd, when Key_svc.open is null, calls ::open(path, flags | O_CLOEXEC) directly, and Key_close_fd calls ::close. With fcntl locks that is wrong as soon as one process opens a file twice. Closing one descriptor releases all of the process's locks on that file, so a header lock held for write-behind on channel A disappears when channel B closes. The header comment already says the interpreter's open shares one descriptor per file. Only the fallback path lacks that.

I'll keep a small process-wide vector of open files, each entry holding dev, ino, fd, access mode and a count. I identify the file by dev and inode from stat, not by path, because two different path strings can name the same file. On open I stat first. If an entry matches and its mode is O_RDWR or equals the requested access mode, I bump the count and return that fd. A read-write request never reuses a read-only descriptor; it opens its own, which is still a gap. If nothing matches, I open normally, fstat the new fd and record it. If stat fails I just open. On close I find the entry and decrement its count. I call ::close and erase the entry only when the count reaches zero. An fd with no entry, for example one whose fstat failed, is closed directly. When Key_svc supplies open and close, both are passed through untouched.

The header comment for Key_services, and the top comment of this file, should say "one descriptor a file". The engine test for write-behind should stop releasing the hold before opening a second channel. It should open the second channel, read the pending record through it, close it, and then check that the first channel still reads its records.